An IF whose condition names a variable or calls a runtime or script function can never be constant. Yet the compiler still holds back its last generated line during capture. Such lines should go straight to the assembler, with the same output and the same error order as today.

Today compileIf always calls captureExpression with one held line. Lines before the last reach the assembler as they arrive, but the last stays buffered in case the condition folds to a constant. Only a condition that is constant can use that line. So if any token after the keyword is a Variable, RuntimeCall or ScriptCall, I can pass zero held lines and keep nothing. A scan over the tokens is cheap and decides this before any code is generated. I prefer it to inspecting the generated lines afterwards, which would mean buffering them anyway.

Zero has to mean "keep none", not "keep all". Right now beginCapture turns a held of 0 into kKeepAll, so that mapping must go for the early case. deliver then needs a path for zero: check each line against kMaxCapturedLines, count it as captured and passed, pass it at once, and record only the first failure in deferredError. When lines cannot go straight to the assembler, for example when a listing is being written, everything is still kept. The code after the capture in compileIf probably needs a look to confirm it handles an empty buffer. compileLet can use the same zero when the value does not name the target. Tests should pin down three things. Output must be identical for variable and call conditions. Constant conditions must still fold. Statement errors must still come before a deferred assembler error.